A Content-Type header line packed with many double quotes is classified far more slowly than a plain line of the same length, and the time grows with the square of the quote count. Scanning should stay linear, with quote pairing unchanged.

The header scanner's closesOnThisLine decides whether an opening quote has a partner before the line's terminator, which is an LF or a NUL. Right now every call searches forward from at_ twice, once for the next quote and once for the next terminator. On a line of thousands of quotes each opening quote rescans to the end of the line, so the work is quadratic. My plan is to read each stretch up to its terminator only once and remember its last quote and where it ends. A later call from inside that stretch then only has to check that the last quote sits at or after at_. I prefer this to bounding the search or capping the number of quotes because the answer stays exactly the same and nothing is cut off.

The cases to pin down in the scan table are these. A quote before an LF must not pair with one after it: with boundary="b c\nx", the boundary is read as "b" and the message is untyped. A run of 10,000 quotes in a row still pairs up, so the protocol and boundary that follow are read as clear-signed with boundary "b". The benchmark gets plain, quoted and folded long headers, so any slowdown shows as a ratio against the plain one.